The command line tool can save a sensor's parameters to a file, load a file onto a sensor after asking first, and diff a file against a sensor. It has no single unattended step that writes a file to a sensor, reads the sensor back, and says register by register whether the sensor now holds what the file wanted. A production station needs that step. It must never prompt. It should optionally commit to EEPROM, optionally write a PDF report, and optionally print machine-readable JSON. It must exit with a failure code whenever the sensor does not end up matching the file.

Today SensorFileCommands handles Save, Load and Diff. Load writes through writeSet. That routine records which registers answered their last read, then calls files::LoadIntoSet, WriteParameterSet and files::MatchScaleToSensor. On failure it walks the file's values and reports each register the sensor did not confirm. To decide which registers count as loaded, it has its own inline test: the register is not FirmwareVersion and its comm::registerInfo encoding is not None. That test is a second copy of what WriteParameterSet actually writes, and the two can drift apart.

The station workflow needs write, verify and optional commit in one place, and it needs a result it can inspect, not just text on the error stream. I'll use a station::Apply that returns an ApplyResult. The result holds a failure kind (None, Read, Write or Commit), a committed flag, the per-register checks with wanted and an optional found value, plus mismatches() and ok(). The CLI command then only formats that result. I'll also move the load path onto station::WriteFile, so writing a file happens in one shared place. The "written by the set" test becomes TSSICom::WrittenBySet, which looks the register up in WriteOrder, the list the write routine itself uses. The confirmation loop in writeSet calls it instead of its own guess.

The new apply handler reads the file and runs Apply with the commit flag. It prints one line to err_ for each failure kind. For text output it lists each mismatch as "key: wanted X, found Y". When found is empty, Y is "no two reads that agree". It then prints a summary of registers compared and how many differ, with ", committed" when that happened. It skips the summary on a Read failure because nothing meaningful was compared. JSON output is a single object with file, port, ok, written, committed, compared and a differences array. Found is null when absent. "written" is true when the failure is None or Commit, since a failed commit still means the write went through. When ok() is false the exit code is SensorFailure and no report is produced. Otherwise, if a report path was given, I'll hand off to CommandRunner::report. In JSON mode the runner's normal output goes to err_, so stdout stays a single parseable object.

Other pieces have to move with this. The argument parser needs an "apply" entry taking one FILE, and --json must be allowed for it. --commit must be allowed for load and apply, --yes only for load, and a new --report option only for apply. The report option feeds invocation.pdf. The dispatcher must route Apply to SensorFileCommands. laysOutPages must be true for Apply when a report path is set, because reports need the application object.

Edge cases: a register whose verification reads disagree has no found value, and both output forms have to handle that. A refused write must still show the mismatch with the sensor's real value. Without --commit, no CN or EN command may be sent.

The test should save a file, damage BitWidth on the simulated sensor, then run apply with and without a refused DN command and in both output forms. It should check the exact summary text, the "BitWidth: wanted 25, found 13" line, the JSON body for the failing and passing cases, the sensor's final value, that stderr is empty exactly when nothing was refused, and that no commit command was sent. Parser tests should pin down the new option messages.